The tool window misleads its users in several small ways. Toolbar buttons whose owner assigned no event still look clickable and do nothing. Accept and Cancel look usable on a window that is not modal. The status bar opens with a meaningless "Status" placeholder. At its first size, or after Align, some toolbar buttons can fall into the overflow menu. The fixed 120×120 minimum lets columns be cut off. When the row count caps Align's height, the scroll bar can eat into the columns.

What is wanted: every enabled button works, every button fits on the bar, and columns are never clipped. It should also be easy to show a row's caption, value and unit in the status bar in plain words, with check boxes read as yes or no, and to refresh it after a unit change.

Today each toolbar action that has an event is wired to a lambda that runs its std::function member only if that member is set. An unassigned action therefore stays enabled and silently does nothing. Accept and Cancel are always enabled, even on a window shown alone. The constructor sets a fixed minimum size of 120×120 and puts "Status" into panel 0. The window gets no deliberate first size, so the toolbar can overflow. After a capped Align, the test only checks that the window grew by PM_ScrollBarExtent. That says nothing about whether the columns still fit the viewport.

For the enabled state I want the action to follow its event automatically. Owners assign events directly, as in form.OnSolve = [&] { ... }, and I don't want to break that. A setter method would break every call site. Polling the events in showEvent would miss assignments made after the window is shown. So I'll make each event a small TActionEvent wrapper around the std::function. Its operator= stores the handler and enables or disables the bound QAction. Bind, called from AddAction, sets the initial state, and operator() runs the handler if one is set. Align has no event and stays enabled. Accept and Cancel belong to no event, so I'll set them from isModal() in showEvent. That is the point where exec() has made the dialog modal.

For the toolbar, the constructor will polish the form and resize it to the larger of the toolbar's size hint plus the layout margins and 300 pixels. The height will be a default of 260. Align must also never make the window narrower than the toolbar. The fixed 120×120 minimum goes away. Instead, the minimum width should cover the columns' needed widths, and probably both dimensions stay at least 120. The minimum depends on content, so the test checks it after show().

The status placeholder simply goes; the form's own initial status text will be empty. For the row display I'll add ShowRowStatus and RefreshRowStatus. ShowRowStatus remembers the row and ignores fixed or out-of-range rows. It puts the caption in panel 1 and the value with its unit in panel 2, and a check-box field reads "yes" or "no". RefreshRowStatus redisplays the remembered row, which is needed after a unit change. The try-out setup should use this instead of assembling cells itself. It sets its own "Not solved" state in panel 0 and gets a proper object name and title. Its coil-model editor message should read more clearly too.

The tests should pin each of these behaviours. The new form has an empty panel 0, and its minimum width is at least the sum of NeededColWidth for all three columns. Every event-bound action starts disabled, and Accept and Cancel are disabled on a non-modal form. Assigning OnSolve or OnHelp enables its action, and assigning nullptr disables it again. In a modal exec(), a single-shot timer sees Accept and Cancel enabled, and triggering Accept returns Accepted. Every visible toolbar action has a visible button inside the bar's rect, both after exposure and after resizing to 150×200 and running Align.

For the status row, the check box shows "Wet Coil" and "yes". The barometer shows "101.325 kPa", then "14.6959 Psi" after switching the unit and refreshing. In the capped Align case, the vertical scroll bar must be visible. The column widths must sum exactly to the viewport width, and the viewport must be at least as wide as the few-row form's first and last columns plus 75. That replaces the old scroll-bar-extent arithmetic, which did not prove the columns show.